When the editor's answer to a save is longer than the player's line limit, it is dropped without a trace. The save never completes, the saving window stays up, and the user is never told why. An oversized editor request should be logged, and if it was a save's answer, the user should be told the save failed.

Right now frmMain::Design wires skwFlash's FSCommand to skwFlash_FSCommand, and that is the only path an editor request has into the window. A "show save" reply that runs past the player's line limit is dropped below this level and never arrives. SaveIt never runs, the saving window stays open, and the failure is silent. FlashControl now offers an oversize event that reports only the command word, so I keep the editor control in a reference and attach a handler to it. The other option would be to deliver a truncated command through the normal FSCommand handler, but that would pass corrupt arguments into SaveIt, so I keep it as a separate event.

The handler, onOversizeRequest, logs an out-of-memory VbError under "frmMain\\skwFlash". It tells the user only when the command matches "show save", compared ignoring case. Other requests are just logged. SaveIt also moves from logAndLeave to an explicit try/catch so that it can call a shared tellSaveFailed, and only when nothing was written yet. I set written before the follow-up steps so that a later failure is not reported as a failed save. The control's test should check that a dropped line reports its command word, here "long", and that the next line still arrives.